When the upgrade tool disables the card's controller functions and runs the USB4 removal script, it only remembers what it did in memory. If the run dies, the next run doesn't know those functions are off. Even within one run, enabling them again depends on getting a fresh device list. No exit path re-enumerates the tree after the removal script, so removed functions and their root hubs can stay gone. Every way out should reliably bring back exactly what this tool, or an earlier run that died, changed.

Today nDisablePCIBridge runs nRemoveUSB4 whenever it gets a device list. It then walks the listed controller functions and disables each through the generic fnOperation helper. On success it pushes the instance id into m_astrDisabled and writes the disabled config flag. nEnableDisabledPCIBridge returns early when that vector is empty. Otherwise it takes a new present-device list through nWalkPresent and enables only the ids it remembers. vEnabledAgain erases the id from the vector and clears the config flag. All of this lives in one object's memory, which causes three problems. A crash leaves functions off with nothing pointing at them. A failed device list at cleanup means nothing gets enabled. The removal script's effect is never undone on a stop, because nothing remembers that the script ran.

I am moving this bookkeeping into a ChangeRecord shared with the other device-control parts. PciFunctions reaches it through a protected pure virtual Record(), the same pattern PowerSaving is getting. The vector, bDisabledHere and vRememberDisabled go away. The order matters: a change is recorded before it is made. I considered keeping fnOperation with a success callback. But that callback can only record after CM_Disable_DevNode has succeeded, which leaves a window where a function is off and unrecorded. So I am writing a small vDisable. It asks Record().bFunctionDisabling(strId) first and leaves the function enabled if the record refuses. If CM_Disable_DevNode then fails, it takes the entry back with vFunctionEnabled and writes no config flag. The removal script gets the same treatment: nRemoveUSB4 runs only when Record().bFunctionsRemoving() succeeds.

For enabling, I walk Record().DisabledFunctions() directly. Each id is resolved with CM_Locate_DevNodeA, then CM_Enable_DevNode. That API wants a writable char pointer, so I copy the id into a std::string first. No device list is involved, so a failed list enumeration can't strand anything. An id that fails to locate or enable stays in the record, with its error printed, so a later exit or the next run can try again. The function always returns 0, and the header comment needs to say so. vEnabledAgain now checks Record().bDisabled, clears the config flag, and marks the function enabled. That way the normal nEnablePCIBridge path also settles the record.

Re-enumeration gets its own wrapper, vPutFunctionsBack. It enables the recorded functions, then calls bReenumerateDevTree when Record().bFunctionsRemoved() says so. bReenumerateDevTree calls vTreeReenumerated only on success, so a failed re-enumeration stays owed. Whether bFunctionsRemoved means "removal ran and no re-enumeration has succeeded since" depends on ChangeRecord's implementation, which I still need to check.

Callers change too. vCleanUp calls utility.vPutFunctionsBack() before restoring power saving, and it deletes the payload only when the record says one was written. The stop-rule table drops its per-stop bEnableDisabled column, because every stop now puts the functions back. Whatever drives the stops, and the class that owns the ChangeRecord and overrides Record(), still need a look. The "Hardware ID:" and "Device Disable." output probably matches what fnOperation printed, but I want to confirm that.

Tests should use a fake ChangeRecord. A refused bFunctionDisabling must mean CM_Disable_DevNode is never called. A disable failure must end in vFunctionEnabled, with no config flag written. Enabling must work from recorded ids alone, with no device list. A failed locate or enable must leave the entry in the record. vPutFunctionsBack must re-enumerate only when the record asks for it. A successful re-enumeration must be recorded, and a failed one must not.